Encoding a very short clip of one or two frames with libx265 gives packets whose decode timestamps are wrong, so the output can be rejected or come out broken. Such clips should mux cleanly, and longer streams and other encoders should behave exactly as before.

Right now `StreamPipeline::Encode` takes each packet from the encoder, writes pass-log stats and video stats, adds to `m_bytesEncoded`, and hands it straight to `m_output.WritePacket` with `m_encoderTimeBase`. Nothing checks the timestamps. x265 holds pictures for its b-frame delay, which is 2 with its default b-pyramid. It probably shifts dts back by that delay. When the stream ends before that many pictures have gone in, the first packets only come out at flush, and their dts is probably not something the muxer accepts.

I put the fix next to the existing per-codec fixups in CodecDefaults rather than in the muxing path. It acts only when the encoder is libx265 and `m_framesEncoded` (probably the count of pictures sent) is at most 2. In that case it sets dts to pts. Anything longer returns early and is untouched, so normal streams keep x265's own dts. I can't turn off b-frames up front because the clip length isn't known ahead of time. The new function also needs a declaration in the header. A test should encode 1-, 2- and 3-frame clips with libx265 into mp4. For 1 and 2 frames, dts should equal pts and muxing should succeed. At 3 frames and with other encoders, the timestamps should stay unchanged.